The animation benchmark keeps its own copy of a process-wide malloc hook and counter, and the font benchmark has the same copy. Allocation counting should be defined once and shared by every benchmark that reports malloc/frame. Duplicates drift, and two definitions of malloc cannot be linked into one binary.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> mallocCalls and overrides extern "C" malloc to increment it before forwarding to __libc_malloc. updateAndRender reads mallocCalls before the timed loop and again after it, then divides the difference by state.iterations() to report malloc/frame. The font benchmark carries the same block. A global malloc override is a whole-program symbol, so having a private copy per file is fragile. Each file has to stay in sync with the others, and two of these files can never go into one binary together.

I'll move the hook into a shared bench header and read the count through an accessor, mallocCount(), rather than a bare global. That keeps the counter's storage behind one definition. The semantics have to stay exactly the same: every malloc in the process counts, and malloc/frame is still the delta divided by iterations. The build target probably has to link whatever now defines the override, and that still needs a look. I'll make the same swap in the font benchmark.